Two application-level test fixtures, AppDelegateTest and ApplicationRoad, each carry their own copy of the code that launches the app through a fresh ZTAppDelegate and digs out the side-bar shell. The copies can drift apart. Any new application test would need a third copy. The launch and shell lookup should live in one shared place.

Right now AppDelegateTest and ApplicationRoad both derive from appfixture::ApplicationTest. Each keeps its own delegate member. Each launch() makes a ZTAppDelegate, sets it on host::Application::shared(), calls launch() and shows the delegate's window. Each also has a shell() that takes the root NavigationController and casts its first view controller to ZTSlideViewController, or returns null. ApplicationRoad reaches the navigation controller through its rootNavigation() helper. AppDelegateTest casts the root inline. The logic is the same in both.

I'll move this into the shared ApplicationTest. It gets a launchApplication() method, a const shell() accessor and a delegate member. The header only needs forward declarations of ZTAppDelegate and ZTSlideViewController. The two subclasses keep their own launch() wrappers, because ApplicationRoad's version also waits for the shelf and the import to finish. They drop their copies of shell() and delegate. rootNavigation() stays, since shelf() probably uses it. The existing tests should pass unchanged. The null case for shell(), when there is no navigation controller or it has no view controllers, must still return nullptr.